When a fleet write's log cannot take a radio's line (the disk is full, or the folder has turned read-only), that radio has already been programmed. Its record must not be lost, and the run must not go on to wait for the next radio as if nothing had happened. The run should stop right after that radio and still report it. It should end with a log error carrying the system's reason. The radio's line should be handed to the user: printed after the error on stderr by the command-line tool, and shown by the dialog's warning. The log itself should keep only whole lines.

The fleet run appends one line per radio to its log. The existing log tests pin down that a line is either written whole or not at all, and that the log file is left as it was when a write fails. What is not pinned down is what the run does next. The radio on the cable is already written and verified. If the run carried on, the operator would keep programming radios with no record of them. If it failed without the line, the record for the radio just done would be gone. So the run should end as soon as the append fails, and keep that line for the user.

I want the run test to drive this through the same fault kinds as lineIsLoggedWholeOrNotAtAll, reusing its data. The rig's log path is fixed when the rig is built, but the fault needs its own log file in the test folder. So I'm giving Rig a setLog that updates both the path logLines reads and the logPath in the run's options. The fault is applied from radioDone for radio 1, so radio 1's line lands and radio 2's is the one refused. If applying fails, the test calls requestStop so the run doesn't hang waiting for radio 3, and then skips. That covers a privileged user who can still write into a read-only folder.

The test should pin down the following. The ending is LogError, and logError matches the fault's reason. Two radios are reported, in both radioDone and radios(), and radio 2's result is "verified". The state sequence stops at "1:2", so radio 2 is not waited out and radio 3 is never waited for. The row shows one image. The run's unlogged line equals FleetLog::line for radio 2's entry. The log holds the header plus radio 1's line only.

Outside this test, the run needs an accessor for the unlogged line. The command-line tool should print that line after the error message while keeping the file-error exit code. The dialog's warning should name the log, the reason and the line in its detailed text. The command-line and dialog tests check that end to end with the disk-full fault.